The code is not all written in one layout. Some places put each constructor initializer on its own line with a leading comma, and some do not. Lambdas are wrapped in different ways, and trailing comments are spaced differently. The sources should follow one layout, so that formatting noise stops cluttering real changes in review.

In runCommandLineDownload, the progressChanged connection spreads its lambda over three lines. The body opens on the connect line, the output statement sits alone, and the closing braces come after it. The lambda writes "Progress value/maximum" to out. That statement is short enough to sit on a single line after the arguments, so the layout the project is settling on wants the lambda moved to a continuation line aligned under the connect arguments, with its body inline. The progressMaximumChanged connection just above already has that shape, so I match it. The finished lambda has a real multi-statement body and stays broken out.

This is whitespace only. The captures, the output text, the Qt::endl flush and the signal wiring all stay exactly as they are, so the command-line progress output must not change. No new test is needed. The existing build and tests should still pass, and I should check that a formatter run over the file leaves it untouched.